Text markup misbehaves in two ways today. When the caller passes text that is not valid UTF-8 (GBK bytes passed by mistake, a stray continuation byte, a sequence cut off at the end, an over-long form), the call should still succeed and draw visible replacement glyphs instead of failing or leaving the page blank. And callers that mark up separate pages from several threads at once must get exactly the pixels a lone single-threaded call would produce. Both need to be reliable for real batch use.

ImageMarkup returns 0 on success and takes the page, the text and a font through centredText. Its decoding of the text into characters probably assumes well-formed UTF-8, so bad input is likely dropped, cut short or rejected. What I want is for each bad byte or broken sequence to become a replacement character and for the call to go on. The cases that matter are an invalid lead byte, a lone continuation byte between valid ASCII, a sequence truncated at the very end of the string (the decoder must not read past it), and an over-long encoding, which must be refused rather than accepted as a character. I would rather replace than refuse the whole call, because a caller with a mislabelled encoding still gets something visible and does not lose the rest of the markup.

For threads, rasterisation probably uses shared state, such as a font or glyph cache or a scratch buffer, that is not guarded. Calls that share nothing but that state can then corrupt each other's output. Each page is separate, so the fix belongs in that shared state, not in the callers.

The test for bad input draws each sample centred on a 200×40 white page and expects the call to return 0 and more than 10 black pixels. The thread test first renders four texts, including CJK ones in 宋体, one after another as references. Then four threads each redraw their own text five times and compare the result with the reference. Mismatches are counted per thread and checked after the joins, which needs <thread>. Alongside this, font heights too large to rasterise should be refused without touching the page. The failure table in another test file gains cases for that.